When the server starts successfully, the launcher minimises its main window. If the window is already tucked into the system tray at that moment, for example because a scheduled or watchdog start fires while the operator has it hidden, the minimise should leave everything as it is. The window should stay hidden and the tray icon should stay embedded in the tray host with its current tooltip. The tray wiring tests should cover this case and pin it down.

The tray wiring tests cover a window being minimised into the tray and coming back, but not a second minimise request arriving while it is already in the tray. A successful start calls showMinimized on the form, and the start command tests now check that through the launcher's wasMinimised rather than form().isMinimized(). That suggests the minimise is probably recorded rather than left to the window state. I want a test that puts the form in the tray with a known tooltip ("Tarnwick: Running"), then calls showMinimized as a start would. It should then check that the form is still not visible, that isInSysTray is still true, that the icon window is still embedded in the tray host, and that the tooltip is unchanged. Visibility and embedding are settled asynchronously, so those checks use QTRY_VERIFY.

The setup in init also has to be stronger. Waiting only for the window to be exposed does not mean the window manager has taken the window in, and a minimise request sent before then may get no response, which would make the tray tests flaky. So init waits for the window to become active instead. I have not looked at how the form handles showMinimized while it is already hidden. If the test fails, the cause is probably there, for example a second trip into the tray that re-creates the icon or resets its tip.